When the caller asks to follow the viewer's progress through the handshake, the viewer waits for the host to acknowledge AuthStart before it starts reading the host's reply. The reply, or an early refusal, therefore waits on that acknowledgement, and the handshake stalls for as long as the acknowledgement does. Without progress tracking the read starts at once. The handshake should read the reply as soon as it can in both cases. It should still report that the viewer is held at the host's door once the acknowledgement arrives, as long as the reply has not already come.

Right now, after `viewer_handshake` writes AuthStart, it checks `params.step`. If a step is set, it `co_await`s `send->delivered()` and marks `ViewerAuthStep::AtTheDoor` when delivery succeeds. Only after that does it call `read_handshake_frame` on the receive stream. Asking for progress reporting changes the timing of the handshake. A reply, or a refusal the host sends early, sits unread until the acknowledgement resolves. If the acknowledgement is slow, or never comes before the connection ends, the viewer stays blocked even though its answer may already be waiting.

I want the read and the wait for delivery to run side by side, and the read should decide the outcome. I'll put the delivery wait in its own coroutine that holds a copy of the step pointer. I'll race it against the read with asio's `||` awaitable operator. Spawning the waiter detached would be wrong. It could outlive the handshake and write `AtTheDoor` after the step has already moved to `Finishing`. With `||`, whichever branch finishes first cancels the other, so the waiter can't write anything once the read wins. That also means the waiter must not return on its own after delivery, or it would cancel the read. So after marking the step it parks on a `steady_timer` set to `time_point::max()` until cancellation arrives. I'll wrap that wait in `as_tuple` so the aborted wait comes back as a value and is not thrown.

Some edge cases need care. Cancellation can already have been requested while `delivered()` was pending. In that case a timer started afterwards might never see it, so the waiter checks the coroutine's cancellation state first and returns right away. A failed delivery marks nothing and keeps waiting, so the read can still pick up an early refusal. If the waiter somehow finishes first, `reply_bytes` keeps its default `stream_closed` error, and the code after it treats that like any failed read. If the reply comes before the acknowledgement, the step jumps straight to `Finishing`, which is correct. When no step is requested, the handshake reads directly, as it does now.

Because the viewer now reads sooner, timing elsewhere probably shifts. A relay test that assumes a second dialled session is refused at once should probably wait for either the close or a short pause, and then close that leg itself. Tests should cover three things. A reply arriving while the acknowledgement is held back must still be read promptly. The step must show `AtTheDoor` when the acknowledgement comes first. A late acknowledgement must never overwrite `Finishing`.